When the watch-list fetch in the eBay mass-add code can't find the bidding-on link or the watch list, it throws with a bare error number 5. That number means nothing to a reader. The throw sites should state what the error code means, and the code reported should stay the same.

In GetWatchList there are two failure points. One is when BiddingOnLink returns nothing from the My eBay page. The other is when WatchListItemNumbers finds no list on the bidding-on page. Both throw MorvaskError(5, "frmMassAddEbay", ...) with the literal 5, and the catch for std::exception follows. The print code is getting the same treatment at the same time: its 482 is becoming a named constant there. So I want these two sites to say what 5 stands for instead of leaving a bare number.

I'll use an ErrorNumber::kInvalidCall enumerator here and not a file-local constant. Code 5 is probably shared across many modules, so a project-wide name fits better. I still need to check that the enumerator exists, that it equals 5, and that MorvaskError accepts it. If it doesn't, the reported number changes, and the logged or displayed code must stay 5. The messages and the module name stay as they are, and I'll rewrap the lines for length. A test should force each failure and check that the error carries number 5 and the same text.